While a network transfer runs with a display window open, downloads crawl. When a frame falls due during the engines' wait, presenting it also paces the loop to the frame rate, and the socket goes unwatched for that time. The peer then fills the receive window and stalls, so only about one window's worth of bytes arrives per frame. Frames should still be shown during transfers, but without that stall.

Right now net_wait_frame calls display_wait_refresh when its frame is due. That ends in platform_window_flush, which presents the frame and then blocks in platform_wait_until until the next frame's time. That wait serves events but does not watch the socket, so the network loop gets paced twice, once by its own poll and again by the flush. I need a present that does what flush does without the wait. The presenting condition (skip the present when a limit above the refresh is set) moves into a shared helper. The new platform entry presents and sets last_flush_us to now, so a later paced flush counts from this frame. On the display side, the dirty-layer flush moves into a helper so both paths send pending changes to the screen. In net_wait_frame the due time advances by one period, and if it has already passed it jumps to now plus a period.

The test should open a display and use a socketpair with data already waiting. One net_wait_frame with the frame due should record exactly one present, leave the clock unmoved, and set due to start plus one period. With no data, the next wait should last until that frame's time and move due forward by another period.